Themes can keep their still layers as a cached backdrop, but layers that change slowly, such as a drifting sky or a slow colour fade, still have to be redrawn in full every frame. We want such slow layers to be kept with the backdrop and refreshed gradually, so the whole screen is new every given number of seconds. Per-frame cost should stay close to one screen copy.

Today CGameServices has BeginBackdrop, EndBackdrop and DrawBackdrop. The still layers are painted once, read back from the back buffer into backdrop_, and then copied each frame. Anything that changes, however slowly, falls outside that cache. So I am adding a second screen-sized texture, slow_, that holds the backdrop with the slow layers over it. Each frame it gets a band of rows, as many as the pace owes for the game time since the last band, going top to bottom and then starting at the top again. The state is band_top_ and band_rows_, a fractional rows_due_ so slow paces still move forward, and slow_painted_at_.

In BeginSlowLayers I scissor to the band and copy the backdrop into it with a new CopyToScreen helper, and EndSlowLayers reads the band back. I am moving the opaque read-back out of EndBackdrop into a row-based helper so both paths use it. I am not repainting everything at intervals, because that would spike one frame. Edge cases: a new screen size or a fresh backdrop resets slow_ and paints the whole screen once. After a long stall, at most one screen of rows is owed. A band clips at the bottom. A frame that owes no rows returns false. The tests should pin down that a quarter of the pace paints a quarter of the rows from where the last band ended, and that painting wraps back to the top.